When a worksheet cell names a shared string by an index the table does not hold, the reader leaves that cell empty and carries on. The same happens when the workbook has no shared-string table at all but cells still name one. The cell's text is lost without any sign of it. Such a reference should refuse the sheet, as a reference that is not a number already does. The refusal message should name the cell, its row and column, the index it gives and how many shared strings the book holds.

Today WorksheetXml::endCell turns the digits of a shared-string cell into an index, capping it at UINT32_MAX, and passes it to setSharedString. The parser has no idea how large the table is. Downstream, SharedOnFirstUse documents that a cell naming a string past the table stays empty. The read code in ReadXlsxInProcess also says that a table the workbook names but does not hold leaves its cells empty. The index check I need belongs in the worksheet parser, and so does the existing refusal for non-numeric references. That gives both kinds of bad reference the same kind of error and the same shape of message.

To do that, WorksheetXml needs the table's size. SharedStringsXml already counts strings in count_, so I expose it through a count() accessor. I pass that number as a third constructor argument, sharedStrings, which defaults to UINT64_MAX so that other callers probably keep working unchanged. In ReadXlsxInProcess the count starts at 0 and is set only after the strings part is parsed. A missing table therefore makes every shared-string reference refused, which is what I want.

The check is index >= sharedStrings_, placed after the digit validation, so that index 2 in a two-string table is refused. The message quotes the digits and the count. I also remove the comments that promise empty cells. The test should cover a two-string table with a cell naming 2, and expect exactly "ячейка C7 (строка 7, столбец 3) ссылается на общий текст «2», а в книге общих текстов 2."